A meter that answers its energy-counter request with a Modbus exception (one without counters, or set to hide them) is marked down today, so its voltages, currents and other measurements disappear even though it still measures. Such a meter should stay up and be published without its energies. It should still be asked for the counters every cycle, with each refusal counted. At the same time I want the line's behaviour pinned down in two more places. An absent meter must not be polled more often than a present one. And the line's reports should say each change once, not once per failed cycle.

The refusal test table shows the present rule. With "exception 0x0600:2@2", address 2 refusing the energy block with exception code 2, the expected state is down, with no ratios and no identity, the same as when the frequency or energy registers stay silent. In the line's failure handling, any non-answered outcome during the Measurements or Energy step fails the cycle. Ratios and identification are only skipped. So the energy block is treated as being as essential as the measurements, even when the meter says clearly that it will not give it.

I will split the Energy step by outcome. A silent energy block still fails the cycle, because silence says nothing about whether the meter is there. An exception moves the line on to the next step, so ratios and identification still get read. In the test table, "energy silent" stays down. "energy refused" becomes up, with ratios and identity, and I add an energy column that is false there and true for the ratios and identification rows. I could treat the refusal like ratios and go through skipOptionalStep. But that probably carries a different meaning for later cycles. I want the counters requested again every time, because a meter set to hide them can start showing them, and every refusal should land in the exception counters.

The profile check has to follow. profileMismatch compares an up meter's values with staticQuantities for its address, and a meter without energies would fail it on count. I give it an energy flag that defaults to true, so the other callers keep the full profile. When the flag is false, it drops the counters from the profile. I recognise them as 64-bit quantities in steps of 0.0001 kWh, that is, four words and a divisor of 10000. It also returns a mismatch if any of those keys still appears in the values. Leaving old counters in place would be wrong: an earlier cycle's energies must not survive into a cycle that had none.

For "asked again, each refusal counted", the test reads requests.exceptions.value(2) for address 2 and checks that it is above zero. It then waits up to 3000 ms for the count to grow. This only applies when the meter is up without energy. The faulted rows still check that the other meters keep their own profiles.

The back-off test covers an edge I want held. The interval is 1500 ms, the back-off cap is 300 ms, and an absent address 4 sits beside a present address 1. A cap below the interval could make the absent meter the one polled most. After address 1 is up, I clear the frame log, wait 4.5 s, and require at least one request to 4 and no more than 4500/1500 + 1. I log both counts so a failure can be read.

The journal test connects to FleetLine::reported and checks lines against patterns. With no device present, the port failure is said once over a second of retries. After plugging in come the port open line at 115200 baud and one "up" per address. Silencing 2 gives a single "down (no answer in time)", then one "up". An exception 0x04 on 0x0100 for address 1 gives "down (exception 0x04)". Pulling the adapter gives "the port went away; its meters are down", then "the port is back", then the two ups. One meter's down line may come first, because a cycle can fail before the port check notices. The regular expression allows for that so the test does not flake.